The program that writes the ICO seed files keeps its own private helpers: one paints the test picture, the other writes a byte array into the output folder and reports success. Any other seed writer that needs the same picture or the same saving rules has to copy them, and copies drift apart. These helpers should live in one shared place so every seed writer draws the same picture and applies the same checks when saving. This program's output should not change: the same files, with the same contents, and the same exit status.

Right now the seed writer defines two helpers in its anonymous namespace. `picture(size)` makes a transparent ARGB32 image and paints an antialiased ellipse in translucent blue with a black outline whose width scales as size / 16, inset by a tenth of the size. `save(dir, name, bytes)` joins the folder and name with a slash. It fails if the bytes are empty, if the file cannot be opened for writing, or if fewer bytes are written than given. `main` ANDs every result into `ok` and exits 1 if any of them failed.

None of this is specific to ICO. Any seed writer for an image format wants a test picture and a careful save, so the helpers belong in a shared header. I plan to include a `Seeds.h` and call `SeedPicture` and `SaveSeed` instead of the local ones. The other choice is to leave each tool with its own copy, which is exactly the drift I want to avoid. The `QImage` and `QPainter` includes then serve nothing here and can go. `QFile` stays, because `main` still reads icotool's output back with it. The same tidying is under way in the output-folder code, where `renameNoReplace` and `syncFolder` are becoming shared `RenameNoReplace` and `SyncFolder`, so this fits a wider pass.

Every call site has to move over: "ours.ico" with sizes 16, 32, 48 and 256, "small.ico" with sizes 1 and 3, the twelve bitmap icons from depths 1 through 32 with and without a mask, "cursor.cur", and each icotool file. `bitmapIcon` and `put` build their own bytes and stay local.

The edge cases are about keeping behaviour identical. The shared save must still refuse an empty array. This matters because a failed `WriteIco` probably returns empty bytes, and without the check that failure would quietly produce a zero-length seed. The short-write check has to survive as well. The 1- and 3-pixel pictures give a pen width below one pixel, so the shared painter must keep the same floating-point geometry. Rounding it would change those seeds. The shared header also has to be reachable from this program's build target, which I still need to check in the build files.

A test should run the tool into a fresh folder and compare every file byte for byte with what the current version writes. It should also confirm that the exit code is 0 when the folder is writable. Separately, `SaveSeed` should return false for empty input and for a folder that does not exist, so the contract this program relies on stays fixed for every other user of the shared helper.